The local loop user that plays our own voice back reaches for the audio output through the global state on both the capture thread and the output thread. That ties it to whatever the global holds at that moment rather than to the output actually mixing, and keeps an extra copy of the output alive while the engine is being stopped or restarted from elsewhere. The loop user should work with the output its caller already has: the one doing the mix when fetching, and the current output (or none while audio is stopped) when new packets arrive. Its tests should reflect that.

Right now `LoopUser::addFrame` and `LoopUser::fetchFrames` each copy `g_globalState->audioOutput` into a local `AudioOutputPtr`. `addFrame` uses it only to send an empty priming packet of the packet's codec when nothing has fetched for more than 100 ms. `fetchFrames` returns early when there is no output or nothing stored, and otherwise hands every due packet to that output. Both run under a `QMutex`. The tests go along with this: the fixture assigns the collecting output to `state->audioOutput`, and the no-output test resets that pointer so that `fetchFrames` does nothing.

The trouble is that the global pointer is a second source of truth. `fetchFrames` is called from the output thread inside the mix, so the output it should feed is the one running the mix, not whatever the global points to, which may already be cleared or replaced during a stop and restart. Each global read also takes a fresh shared copy of the output. The engine's stop probably waits for the last copy of the output to go away, and the new engine test checks that a restart started from anywhere does not hang on references held elsewhere. On the capture side, the other capture services are moving to the output held by the voice route, so the loop should get its output from the same place.

So I want the caller to pass the output in. `fetchFrames` takes `AudioOutput &`, because the mixing output always exists at that point. That means the only early return left is an empty store. `addFrame` takes an `AudioOutput *` that may be null: while audio is stopped there is nothing to prime, and the packet just stays stored. The loop user then no longer touches `state->audioOutput` at all, though it still reads the loss and delay settings from `g_globalState`. I could have kept the global and only guarded it more carefully, but that leaves the hidden dependency and the extra copies in place. Passing the output in also means the header only needs a forward declaration of `AudioOutput`. While I'm at it, I'll swap `QMutex` and `QMutexLocker` for `std::mutex` and `std::lock_guard`. The lock guards the store, the random generator and the fetch timer, so nothing Qt-specific is needed there.

The callers have to change along with this. The capture services' `sendToLocalLoop` reads the output from its route and passes `output.get()`, which may be null. Whatever mixes on the output thread has to call `fetchFrames` with itself, and that call site still needs a look. The loop user's own comments should say that priming happens only when there is an output.

For the tests, the fixture no longer assigns the global output, and every call except the no-output one passes the collecting output explicitly. One edge case matters in `run`: on a slow machine, a gap of more than 100 ms between two fetches now causes an empty priming packet to reach the collecting output. That isn't a loop packet, so the helper should skip empty payloads before checking the user and the payload and collecting frame numbers. Otherwise the in-order and loss-count checks would break for reasons that have nothing to do with the loop.

The no-output case needs a new shape, because `fetchFrames` can no longer be called without an output. The test should sleep a little past 100 ms after constructing the user, so that priming would fire if there were an output. Then it calls `addFrame` with `nullptr` and asserts two things: `storedPackets()` is 1, and nothing reached the collecting output. The priming test still checks that two adds with no fetch each prime the stream and that one fetch then delivers both stored packets. The delay test still checks that the late packets arrive after waiting.